The "bid transaction module must exist" lookup is written out twice, once for the bid detail lines and once for the user fields. Each copy has its own check and error message. There should be one shared lookup with a single error message, so the two dependent modules cannot drift apart.

Right now this file has a private helper, programBidModule, in its anonymous namespace. It throws pd::DataSetError with "The bid transaction module does not exist" when DataModule_CUSTOMERAUCTION is null, and otherwise returns the module. The user-fields file has an identical copy. The default TDataModule_CUSTOMERAUCTIONDETAIL constructor delegates through that helper. Since the global belongs to the auction module, the guard belongs next to it. I'll declare ProgramBidModule in the auction header, beside the extern, and define it in the auction module's source. Both callers then use that one function. I'm keeping a checked accessor that throws rather than dereferencing the global directly, because construction order is the only thing that guarantees the bid module exists.

ProgramBidModule returns TDataModule_CUSTOMERAUCTION&, which should bind to the EntityDataModule& constructor parameter, since the auction module derives from EntityDataModule. This file probably already includes the auction header. I need to check whether its DataSetError include becomes unused once the helper is gone. A test should pin down two things: default-constructing the detail module with no bid module throws DataSetError with the same message as before, and with the module present it links to that instance.